The Thiele-Small parameters dialog can only be run on loose curves and a record handed to it. There is no way to open it from an impedance graph window on that window's own impedance set. Users want a "Thiele-Small Parameters" context-menu entry on the impedance graph, so the fitted parameters are saved back into the document's set.

Right now the header offers only RunCalcTS. It takes a free-air ImpedanceCurve, an optional loaded curve and a TSRecord reference, and it always runs modally. A caller holding a curves::ImpedanceSet would have to copy out the frequency, magnitude and phase vectors itself, decode the set's thieleSmall bytes, and re-encode them after OK. The impedance graph needs all of that, and it also has to honour a modeless setting and keep the dialog alive. I am adding one entry point that takes the set, a modal flag and the services. It returns the dialog only when modeless, so the caller can own it. The record lives in a shared copy captured by the changed callback. That callback encodes the record into the set and then calls the caller's own changed hook. The loaded curve is built only when hasLoaded is set. The set must outlive a modeless dialog, and the header comment has to say so. The header now needs DataSets.h.

The graph side adds the menu item, which is enabled when the set has any frequency points. It also adds a StartThieleSmall command. main wires the speaker database into the graph windows. A test should confirm two things. First, OK writes the re-encoded record into thieleSmall before the caller's changed runs. Second, cancel leaves the set's bytes untouched, and modal mode returns null.